Today a chart takes a batch of incoming quotes one quote at a time. Each quote converts its own time to chart time and reopens the bars of every series. The quote routing now delivers batches, and the chart should take a whole batch at once. Every quote in the batch updates its own series. The bars of all series, quoted or not, should open to the batch time once, with the chart-time conversion done once per batch rather than per quote.

Right now TGraph::OnQuote finds the frame for the quote's market and symbol and passes the quote on. It then calls OpenBarsTo with the period start of TCandleTime(q.Time). TChartTicker::OnQuote builds that same TCandleTime again from q.Time. A batch of N quotes therefore repeats the conversion N times, and OpenBarsTo runs N times, even though every quote in a batch carries the same batch time. I want TGraph to take a batch time plus an array of quote pointers. It hands each quote to its frame together with the already-converted time, then calls OpenBarsTo once. The single-quote OnQuote becomes a one-element batch, so there is one path to maintain. TChartTicker gets an overload that takes the precomputed time, and the old overload forwards to it. TExtGraph forwards the batch to every graph, and the form probably needs a batch entry point so the router can call charts once per batch.

A test should pin down a batch where one symbol appears twice, here EURUSD and GBPUSD plus EURUSD again. Each quote must update its own series in order, and the second EURUSD quote must raise the bar's count to 2. The unquoted USDJPY must open its bar only through the batch-wide OpenBarsTo, and the last bar's time must equal the batch time. Quotes for symbols with no frame must be skipped and must not stop the rest of the batch.